Every frame from the live stream and from replayed files goes through the per-kind decoder dispatch. Today the decoded record or log line is built separately and then copied into the result frame. That extra work is paid on every frame. The dispatch should hand back each kind's result without that copy, and every frame kind should decode exactly as it does now.

CallDecoder currently default-constructs a DecodedFrame, then in each case that calls a decoder sets kind and assigns the result of DecodeTelemetryBeacon, DecodeSensorFrame, ShowTextMessage or ShowDigipeatedMessage into record or line. That is an assignment into an object that already exists, so each beacon or sensor frame moves the whole values array of kFieldCount doubles a second time. Now that DecodedRecord's values array is no longer value-initialized, the leftover cost in this path is mostly that assignment. I'll make every case return a braced DecodedFrame built directly from the decoder's result. The prvalue then initializes the returned object in place, with no named local. This depends on DecodedFrame staying an aggregate whose members are kind, record, line in that order, so I should check its declaration. I'm keeping the switch rather than a lookup table because the cases call decoders with different arguments.

The SSDV and unknown-APID paths become `return {}`. I need to confirm that DecodedFrame's default kind is still the "nothing to apply" value. In the `{}` slots, record is aggregate-initialized from an empty list, which probably zeroes its values. That should be harmless, because ApplyRecord copies only decodedCount fields starting at fields.first. Tests should check that each APID yields the right kind together with the record or line, that SSDV and unknown APIDs yield an empty frame, and that fields past decodedCount keep the store's previous values.